Rebuilding the search index from scratch fails when one of the index's names is already taken by something other than a table or trigger. The clearest case is a view named like main_bigrams. "DROP TABLE IF EXISTS" errors on a view, so the full rebuild stops before it starts. The rebuild should clear whatever object currently holds any of those names, whatever its kind, so a damaged or tampered database can still be reindexed.

When afterRowid is 0, UpdateSearchIndex runs a fixed list of DROP TABLE IF EXISTS and DROP TRIGGER IF EXISTS statements. The list covers main_bigrams, main_blocks, main_en_index and main_cn_index, plus the three main_changed_* triggers. It also clears out the old trigram index. SQLite's IF EXISTS only passes over a missing object. If the name belongs to an object of another kind, such as a view where a table is expected, the statement fails, Execute returns the error, and the rebuild stops.

I could add DROP VIEW IF EXISTS for each name. But that doubles the list and still breaks on any other mismatch between name and kind. Instead I will ask sqlite_master for rows whose type is table, view or trigger and whose name matches one of the seven, using COLLATE NOCASE. SQLite treats object names case-insensitively, so a differently cased name still takes the slot. Each row gives me "DROP <type> \"<name>\"". I quote the name exactly as stored. I collect these strings into a vector and finish the SELECT before I run any of them, because changing the schema while the statement is still stepping it is something I'd rather not rely on. The statement sits in its own block so it is gone before the drops begin. Errors from Prepare or step return early, as the old loop did. Adding this needs string and vector includes.

A test should put a view at main_bigrams, plus a differently cased table or trigger name, then run a full rebuild. It should check that the rebuild succeeds and that the real index tables exist afterwards. A clean database with none of these names should still rebuild without error.